After the connection drops and the client reconnects on its own, every channel that was open is gone, and the user has to join each one again by hand. Those channels, including keyed ones, should be rejoined automatically. On a first start in a new program folder, the nickname should default to the user's login name.

Today the chat-window closer passed to `session_` calls `windows_.closeChatWindowsForDisconnect()` on every disconnect. After that, nothing remembers which channels were open, and the only follow-up join the class keeps is the single `channelToJoin_` string. That string holds one name and no key, so it cannot carry a set of channels. I'll add a private `rememberChannels()` and a `rejoin_` list of channel/key pairs. The closer calls `rememberChannels()` just before the windows close, and only when `session_.reconnecting()` is true, so a disconnect the user asks for rejoins nothing. In the `registered` handler, when `registeredByReconnect()` is true, I take the list with `std::exchange` so it is used once, and send `JOIN` for each channel, adding the key when it is not empty.

For the nickname, `loginName()` and `startNewSettings()` are static so that `main` can call them before `MainWindow` builds the client. `startNewSettings()` writes the login name into quorl.ini only when it is a valid nickname and the file has none yet. It returns false when nothing was written.

Tests should pin down four things. Channels and their keys are joined again after a reconnect registers. Nothing is rejoined after a manual disconnect. The list does not carry over to a later registration. The settings file is left alone when it already names a nickname or the login name is not valid.